The test helpers that turn the four blocking boxes into text (a "T"/"." string for ticks and an "e"/"d" string for enables) repeat the same loop twice. I want one shared way of writing these strings, with exactly the same output, so the two helpers cannot drift apart.

Right now Ticks and Enables each build a QString by looping i from 0 to 3 over BlockingBoxes, one over ticked and one over enabled, and differ only in the two characters they write. I'll add one helper that takes the four flags plus a yes and a no character. It walks the flags with a range-for, so the hard-coded 4 goes away, and both functions become one-line calls. This only works if ticked and enabled can bind to a const std::array<bool, 4>&, which I take them to be, given how Boxes fills them. I'll confirm that before relying on it. The dialog test does the same kind of thing with a std::function over QCheckBox getters. That extra indirection isn't needed here, because these are plain bool arrays.

The output has to stay byte-for-byte the same: same order, 'T'/'.' for ticks and 'e'/'d' for enables. The existing tests that compare against these strings already pin that down, so they should pass unchanged. No new test is needed.